The warehouse report family benchmark compares each report against fixed time goals (e.g. 500 ms, 300 ms, 1 s). On slower machines the bare SQL statement alone can already exceed those goals, so reports fail for reasons unrelated to our code. On such machines, each goal should instead be set relative to the bare statement's own time.

Right now each report's result keeps the fixed objetivoMs it was created with. That goal is used after the bare SQL baseline (sql.medianaMs) has been measured by stepping the statement, and the consumption statement too when conConsumos is set. The result then goes through bench::ConBase and into resultados. When the bare statement alone is slower than the fixed goal, no implementation can pass, so the check only reports how fast the hardware is. I want to adjust r.objetivoMs right after timing and before ConBase, so the recorded result and any pass/fail check see the adjusted goal. The rule is a fifth more than the baseline, but only when the baseline exceeds the fixed goal. Otherwise the fixed goal stays. That way fast machines keep the strict absolute goal.

I'll put the rule in a shared helper, bench::ObjetivoSobreBase, rather than computing it inline, because other benchmarks probably want the same behaviour. If that helper doesn't exist yet, I need to add it in the bench header. The separate "SQL (veces)" ratio check is left alone. I'll also extend the header comment so the adaptive goal is documented. A test should pin down three cases: a baseline below the goal returns the goal unchanged, a baseline above it returns 1.2 times the baseline, and equal values return the goal.